When UTF-8 text is played live onto the screen, any character that code page 437 has no glyph for shows up as '?'. The scrollback viewer is gaining a way to show those characters by putting their glyphs into the text mode's font banks. Live playback should do the same, so that characters like these appear as themselves rather than as question marks. The same file would otherwise look different depending on whether it is played live or viewed afterwards.

Today ScreenTarget::store writes the byte it is given straight into the cell, and then writes the attribute, which is 0x07 for ASCII and the ANSI state's attribute otherwise. For a UTF-8 character that code page 437 lacks, the interpreter hands over '?', and that is all the screen ever gets. The scrollback buffer now keeps those characters beside the cells, and enterViewingScreen loads their glyphs through a BeyondBanks object. So the missing piece is that the live target has no access to that table and no way to be told which character a '?' really stands for.

I'll give the ScreenTarget constructor an optional pointer to a BeyondBanks, defaulting to null, and store it in beyond_. store gets an optional char32_t that defaults to 0, so existing callers keep their behaviour. The order of the writes matters. The attribute has to be written first, because the code a character is shown by depends on it: a 512-character font picks its bank by attribute bit 3. The byte then comes from beyond_->codeOf(beyond, q[1]). It falls back to ch when there is no extra character or no table. I'm leaving it to codeOf to return something sensible when the banks don't hold the character, probably '?'.

playLive has to read UTF-8 text once in advance to gather these characters, build the banks and load them before playback starts; its comment should say so. A test should check that store with a character the banks hold writes that code, and that it writes the bank code matching the attribute's bit 3. It should also check that with a null table or a zero character, the cell gets ch unchanged.